Each computer shot rebuilds and sorts the whole target list, even though every firing loop reads only the first record before firing and rebuilding for the next shot. On large grids this repeats a full sort per shot for nothing. Callers that need only the first record should get it without the whole list being built. The chosen cell, its tally and secondary values, and the random numbers consumed must all stay exactly as they are today, so games and replays play out the same. The Novice level must keep its present behaviour.

Right now target_list collects every unshot cell with a nonzero tally, sorts by tally and then secondary, keeping equal records in collection order (column by column). It finds the length of the best run, draws once from the generator, and uses the draw modulo that run to pick the record that goes first. The gamma, delta, ab and novice fire loops read list[0] and nothing else, so the sort is wasted work on every shot. I'll let callers state what they want, with the whole list as the default so other callers are untouched.

For the first record alone I can skip both the collection and the sort with two passes over the boards. The first pass, in storage order, finds the best tally/secondary pair and how many cells share it. Order does not matter for a maximum and a count. The second pass walks column by column, so the k-th match is the same cell the sorted list would have at position k. A missing secondary board counts as 0, as the general path treats it. With no candidates I set list[0].x to -1 and do not draw, which keeps the promise that a draw happens only when there is a candidate. I could use partial sorting or nth_element, but that still builds the list and still has to match the stable tie order. Counting and then walking the cells is simpler and exact.

Two cases fall back to the general path. Novice's draw reaches beyond the best run into the whole list, and boards of mismatched size need the guarded route. The header comment should say so. The Opponent wrapper and the four fire loops need to pass the request through. The test should save the generator, build the whole list, then restore the generator and ask for the first record only. It then checks that the two generator states match, that the list holds one record (or none when the list is empty), and that cell, tally and secondary agree.